Hiding and showing rows is slow on big grids that hold cell properties. Every time rows leave or come back, the grid looks for merged blocks spanning rows that the edges might cut, even when no cell ever had a row span. The grid should skip that work when no such block can exist.

Today SetCellSpanY in TCellProperties is an inline setter that only stores FCellSpanY. Assign copies the field directly. The owning grid therefore has no cheap way to know that any cell ever spanned rows, so SplitAcrossRows scans the edge rows whenever HasCellProps is true. I want the owner to keep a sticky note, set once and never cleared, that says a row block may exist. The setter moves out of line and calls FOwnerGrid->NoteRowBlock() when the value is positive and an owner exists. Assign has to go through the setter too, or copied spans would slip past the note.

Clearing the note on split would be wrong, because other blocks may remain. A sticky flag is a conservative answer that needs no bookkeeping. A null owner and zero or negative spans leave the flag alone. A test should check that setting a positive span, or assigning one, makes MayHoldRowBlocks true. It should also check that a grid with properties but no row spans keeps the flag false.